Several sources go past the project's column limit and do not follow one style. Examples are the signature of accumulateMeasurement, the interpolation expressions and the magnitude update inside it, the runJob declaration and definition, and long assertions in the tests. One trailing comment is also misaligned, and one short helper is squeezed onto a single line. I want every touched file to match the agreed formatting, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must stay exactly the same.

Right now accumulateMeasurement reads the buffer, finds the interval for each row's frequency and interpolates permittivity and conductivity. It updates the minimum and maximum, then adds the weighted magnitude and angle to the sums. The logic is fine. The layout is the problem. The signature, the two static_cast interpolation lines and the magnitudeSum update run past the column limit. The comment after `i = 1` sits one column off from the comment above it. isSeparator is written as a one-line function body, and the style puts bodies on their own lines. The same overlong lines appear in the runJob declaration and definition, in exactDecimal, integerPart and renderNumber in the number-formatting code, and in several test assertions.

I will run the formatter over the whole tree rather than hand-wrap the worst lines. Hand edits would leave the tree inconsistent and would come back the next time someone runs the tool. Running it once means every later change is formatted the same way. The cost is a broad change that touches only whitespace. Headers and sources have to move together, so the accumulateMeasurement and runJob declarations end up wrapped exactly like their definitions.

The formatter does one odd thing in the interpolation test's case table. It packs the 15.0 and 20.0 cases onto a single line, so the trailing "an inner record" comment now follows two entries. The data is unchanged. Still, that table probably needs a look, perhaps to keep one case per line so the comments stay clear. The string concatenation in the colour test is also rewrapped. I need to check that the joined string is identical: the pieces are the same and only the breaks move.

Nothing here should change what the code computes. The division guard, the NaN-avoiding angle of 0 and the casts to float all stay as they are. The existing tests in the averaging and table suites are the check: they should pass without changing any expected value. The other thing to confirm is that running the formatter a second time produces no further edits, which shows the tree has settled on the style.